The parity driver that prints the library's answers for thousands of generated expressions has grown harder to read than it needs to be. Every helper takes the random generator and the variable arrays as parameters, the message-to-hex conversion is a template that needs extra type machinery, each call site repeats the same error-buffer setup, and the header comment still names the old comparison script. I want it shorter and plainer, with an up-to-date header, while printing exactly the same lines so that comparisons against earlier runs and against the Windows DLL stay valid.

Right now the driver builds four texts per id (a real text with variables, a real one without, an integer one with variables, an integer one without), draws `options`, and runs the one-shot calls and two function-object passes. A `Random` object is passed by reference into `expression`, `damaged` and `handle_calls`, and the `reals` and `integers` arrays declared in `main` are passed into `handle_calls`. Each call site declares its own code, position, narrow and wide message buffers, and then `report` prints them through a `hex` template that relies on `std::make_unsigned_t` to handle both `char` and `EvalWideChar`. The header comment also names a Python checker that is no longer what does the comparison.

None of this is broken. There is simply a lot of plumbing. The generator and the arrays are really process-wide state in a single-file test driver, so I make the generator a global `dice` and move `reals` and `integers` to namespace scope. That removes the parameters from every signature. I group the error outputs into one `Error` struct that holds the narrow flag, the code, the position and both buffers, with `print` and `print_last`. That replaces `report`, `hex` and `last_error`, and `<type_traits>` is no longer needed. I could have kept `hex` as a template and only trimmed the call sites, but the struct removes the repeated buffer declarations too, and printing bytes directly with an explicit `uint8_t` cast is just as clear for the two cases. The four texts become an indexed table of grammars, with named indices for which text goes where. That way `main` loops over them instead of spelling out four nested calls.

The hard constraint is that the output stays byte-for-byte identical, because the whole point is a line-by-line comparison. So I have to keep the order of random draws. The texts are generated in the same order as before. `damaged` still draws after its `expression`. `options` is still drawn after all four texts, and `handle_calls` still draws the narrow choice first. Printing each text line as soon as it is generated, rather than after all four, does not change the output, because generation prints nothing. The "create" failure line must still print code 0, position 0 and "-" for both message and value. `Error{narrow, 0, 0}` with empty buffers gives exactly that.

There is one subtle point in `one_shot_calls`. The integer call reuses the message buffer exactly as the real call left it, and only code and position are reset to -1. The old code did the same with its shared `message` arrays. I keep one `Error` across both calls and say so in the comment, so that nobody "fixes" it by clearing the buffer and changes what is printed. `set_bits` and `real_text` keep taking the double by reference, because an x87 load would quieten the signalling NaN `kUntouched`. For wide units I print `unsigned(*unit)` with `%04x`. That matches the old output for the 16-bit units the library produces.

Beyond that, `argc` and `argv` are used only under `_WIN32`, so they get `[[maybe_unused]]` instead of the `(void)` casts. `std::size` probably needs `<iterator>` on some toolchains, so I should check that it comes in through the existing headers on both builds. The checker script that consumes this output and the header comment that names it need to agree.

As a test, I run the old and new builds natively and diff their outputs, which must be identical. Then I compare the new Windows build with and without `--x87-precision 53` and `64` the same way.